Several Qt test files each define their own identical, do-nothing MainFormHost stub (a Host class whose Closed and ShowHelpFile do nothing) just to build a MainForm. The copies should go, with the tests sharing one stub from the testing support code, so there is one place to update when the host interface changes.

Right now this test file declares a local Host class in its anonymous namespace that overrides MainFormHost::Closed and ShowHelpFile with empty bodies. FocusOnReturnTest holds one as host_. The small-screen test has the same class, word for word. Each time MainFormHost gains or changes a pure virtual, every copy must be edited or its test stops compiling. I will add a shared testing::IdleHost under tool_common/qt/testing/idle_host.h, next to the existing keys.h and focus_drawn.h helpers, and switch host_ in both fixtures to it.

A shared header fits better than a base fixture because the two fixtures have nothing else in common. IdleHost has to keep the exact no-op behaviour: no test here expects Closed or ShowHelpFile to do anything. Since the fixtures sit inside namespace tool, "testing::" probably resolves to tool::testing and not ::testing from gtest. That is worth checking. The build target also has to list the new header. The existing tests passing unchanged is enough of a check.